Several source and test files have lines wider than the project's column limit, or were laid out for a wider limit than the one now wanted. Long calls, parameter lists, string literals and test-table entries run past the edge, which makes side-by-side review awkward and lets the formatter report churn on any later edit. Bring these files, including the SVG drawing reader, the command-line parsing and the drawing-file tests, to the narrower width. Nothing may change in how the program behaves: messages, the usage text and test expectations must stay exactly the same.

The SVG drawing reader works as intended. It finds the first path element, skipping anything under defs, symbol, clipPath, mask, pattern or marker. It applies the accumulated transforms, turns lines and arcs into cubic segments, and refuses with a clear message when there is no svg element or no matching path. The trouble is layout. Lines such as the any_of call in isNeverDrawn, the path_elliptical_arc_to signature, the arc_endpoint_to_center call, the refusal for a missing path and the two value_parser calls were wrapped for a wider limit, and they stick out past the narrower one.

I will let the formatter do the work rather than hand-wrap, so that the next formatting run leaves these files alone. That means accepting its choices even where they look a little odd. In Affine::then it pads the brace initializer so the six coefficients line up in columns, which leaves extra spaces before the third entry. In line() it puts each of the four control points of the straight-line cubic on its own line. If I tidied either by hand, the formatter would probably undo it. The point is that a clean run reports no diff.

The same treatment goes to the neighbouring files that share the limit. In parseCommandLine the missing-argument check for --import now takes two lines. The convertWithoutWindow declaration wraps its default Messages parameter. splitPathId and readDrawingFile wrap their long conditions and the warning loop. The --convert usage message moves its string concatenation onto fresh lines. None of this touches control flow: every if keeps its single statement, and no brace or condition changes.

String literals need the most care, because the formatter splits them into adjacent pieces. In usageLine I check that the trailing space stays after "--import DRAWING]" so the joined text reads as before. In the test table, the expected record for the three-quarter arc splits right after "0 1.55228 0 " and the nested transform case splits after "L0 ". The compiler joins adjacent literals, so the values are unchanged, but each split has to fall between characters rather than through an escape sequence. The data-path-digest entry breaks at a plus sign, which is also harmless. The small svg() helper grows into a braced function body, which changes nothing it returns.

One thing I notice and will leave alone: readDrawing still tests root before calling findPath, even though the line above has already returned when root is null. It is redundant but harmless, and this is meant to be a layout-only change, so it stays as it is. The same goes for every message text. I want the compiled behaviour to be the same.

As for tests, nothing new is needed. The proof is that the existing drawing-file table still passes with identical expectations. That table covers every path command, the closing line, smooth cubics, quarter and three-quarter arcs, a zero radius, nested transforms, subpath warnings, the digest case, defs skipping, id lookup and both refusals. Any command-line parsing tests should still match the usage text character for character. Beyond that, running the formatter in check mode over the touched files should come back clean, and that is what keeps the layout from drifting again.